Picking a TWAIN data source can only happen through the interactive dialog. Unattended or scripted runs need to choose a source without the UI: by default the system default source, or one named in the BX_TWAIN_DEFAULT environment variable. An unknown name should fail cleanly rather than pick something else.

The fake-source test walks the state machine: it checks the condition code before a session, lists sources (one, "Fake Source"), and confirms we are still in TWS_PRESESSION. Source selection is missing from that walk, and the real selection path probably goes through the user dialog, which the test cannot drive. I want SelectSource(nullptr) to work without a dialog. With no override it takes the default source. If BX_TWAIN_DEFAULT names a product, it matches that name against the source list and returns false when nothing matches, instead of quietly using the default. Either way it must leave the state where it found it, so the PRESESSION check right after still holds.

In the test I call SelectSource(nullptr) before the state assertion and expect true. Then, inside a scope using twaintest::ScopedEnv, I set BX_TWAIN_DEFAULT to "No Such Source" and expect false. Scoping the variable keeps it from leaking into the rest of the walk. ScopedEnv probably needs a look to confirm it restores or unsets the variable when it goes out of scope.